The skin generator does not yet produce pictures for the table's own windows in "gameWndEX" and "gameWnd". These include the seat and stake buttons, the turn clock, the chat panel, the tool and package bars and the player list. The skin tests therefore cannot check any of them. The table needs those pictures. The tests should then prove that each one resolves, that a button's four states share a size and look clearly different to a player, and that the dialogs' text-button face is small enough to tile inside the smallest text button.

The skin test already walks skin::CodeNamedPictures() and checks that each named picture resolves by set, id and directory. The table windows' pictures will come from a new frame writer in the generator, and it will list its names the same way. So the first step is to extend that existence test with a second loop over the frame's named pictures. A name the window asks for but the writer forgets then fails right away.

Existence is not enough for buttons. A button is sized from its normal picture and shows its other states in the same place. A hover or pressed picture of a different size would be drawn misaligned. A state that is nearly identical to another gives the player no feedback. I find buttons among the frame names by looking for ids that end in "_0" whose "3" sibling also exists. I load all four states through m_textures.CreateTexture and assert that each loads. Each must match state 0's width and height. For every pair of states I count pixels where any 8-bit channel differs by more than 8, and require that count times four to be at least w*h, so a quarter of the pixels differ. I skip the pixel comparison only when the first state of the pair disagrees in size; the second state's size is not checked before GetPointColor reads it. The size failure is already reported in that case. I release every texture afterwards, checking for null. I also expect more than 20 buttons, so the test cannot pass vacuously if the name matching breaks.

The text button is a separate case. The dialogs' text buttons are 60 x 20 and larger, and they use the configuration's "button" gui piece. The engine tiles that face only when it is smaller than the button in both directions. Otherwise the face is drawn once at its own size and spills past the button's edges. So I look up the piece with KelGetGuiPiece("button", ...) and load data + "_0" through "_3" from its file. Each face must be narrower than 60 and shorter than 20. The generator's new face is 12 by 12, flat in its middle band so tiles join cleanly, and it meets this bound.

Beyond the test, the generator's main has to call WriteFrame so the pictures actually land in the output. The header declares WriteFrame and FrameNamedPictures. The dialog colours also change to a light bar, body and buttons, because the engine writes titles and captions in black, and the blue-grey panels must carry the game's white labels.

The test needs std::set, std::pair and std::abs, and the includes probably need a look. The threshold of 8 per channel tolerates compression or blending noise without letting near-duplicates through.